The benchmark programs repeat the same pieces of scaffolding. Two of them each carry their own code for running an outside tool to completion with its output discarded: one also hides the tool's errors, the other keeps them on screen. Several copy the same timed loop that checks a count and stops with "wrong count". The certificate-store benchmark also has a real fault: it goes on to run even when it could not set up its own scratch registry hives, so its registry work lands in the user's real hives. It should refuse to run in that case. The shared pieces should live in one place.

The shared bench header already provides ScratchHives and MakeCertificates. The store benchmark's main builds a ScratchHives and passes straight to RunWithRatios. It never asks hives.Ok(). If the scratch hives cannot be made, the registry calls open the user's own hives, and "MY" fills with bench certificates. The fix is a small entry point in the header: it builds the ScratchHives under the given name, returns 1 when Ok() is false, and otherwise hands its arguments and the ratio targets on to RunWithRatios. For that the header has to include RatioReporter.h. I could add the check by hand in that one main, but any other ratio benchmark that needs scratch hives would then have to remember the same guard, so it belongs in the shared helper.

Two benchmarks each carry a copy of the posix_spawnp-and-waitpid code. One opens /dev/null on both fd 1 and fd 2. The other opens it only on fd 1 and tests WIFEXITED after the waitpid check rather than alongside it, which gives the same result. I'll merge them into a single function that takes the argument vector, looks the program up on PATH, always silences standard output, and silences standard error only when asked. It returns the exit status, or -1 when the spawn fails, when waitpid returns a different pid, or when the child did not exit normally. The openssl-comparison caller passes true. The signing caller passes false, so its tool errors still show. Both lose their spawn, wait and fcntl includes and their extern environ declaration, which now live in the header.

The counting loop appears in the store enumeration benchmark and in the raw registry benchmark. Each iteration calls a counter, and on the first result that differs from n it calls SkipWithError("wrong count") and breaks. After the loop it sets items processed to iterations times n. A template that takes the state, n and a callable keeps exactly that behaviour. The cold-open case still works, because its reopen happens inside the callable and so stays part of the timed work, as it is now. Closing the store or database still happens after the helper returns. This needs benchmark/benchmark.h in the header.

As for tests: running the store benchmark with the scratch hives made to fail should return 1 and leave "MY" untouched. RunQuietly should return a tool's own exit code, and -1 for a program name that does not exist. With quietErrors false, stderr should still come through. A counter that returns the wrong value should stop the benchmark with "wrong count".